Leaving a list screen silently throws away rows the user changed but that could not be stored yet, because they are incomplete or the database failed. The user should be told which rows would be lost and be able to go back to them before leaving.

Today, CCRWA_Tokeiya::SwitchScreen only checks that the view can build the target screen. The view's menu switches go only through LeaveEdit, which stores the open edit and nothing more. A list row the user edited but that is still incomplete stays on the screen only, so leaving drops it without a word. I want a second question on the screen hooks, ConfirmLeave, that asks after the edit is stored. I put it on IWorkScreenHooks instead of folding it into LeaveEdit because LeaveEdit also runs when the window closes or a screen is replaced. This question belongs only to the user's own ways out.

This base class declares ConfirmLeave as trivially true, since it stores every edit as it is taken. The list class overrides it. SwitchScreen refuses when the id is unknown or when the user chooses to go back, and the comment has to say so. The view needs a LeaveScreen that combines the two checks for its menu commands. A test should check that switching screens with an unstored row, answering "go back", keeps the current screen. It should also check that a screen with nothing unstored still switches.